When the Access import program ends without giving its answer (killed, crashed, or out of time), the caller always reports a failed import. This happens even when the transaction already committed and the data is in the database. The caller should instead say what the database now holds and note that the report may be missing. This case also needs a way to be tested.

Today runAccessImport always looks up the real import program through importProgram() and runs it in its own process. If that process ends without printing its answer, the run counts as a failure. That is wrong when the import's transaction committed just before the end: the database is filled, yet the user is told the import failed. So afterwards I check the database itself. I compare a read-only holding taken before the run with one taken after. The import counts as committed if the database is marked as imported and either was not marked before or now holds more records. A report file missing or older than the start gets a reportProblem note.

To test this I need an import program that dies on purpose, before or after its commit, or that hangs until the time limit. So the header takes an optional program argument that defaults to empty, and empty still means the real one. The test should cover all three endings. Before the commit it expects Failed with zero records. After the commit, and in the hang case, it expects Imported with 11 gears and 5 packs plus the interrupted-report message.